Several tests work out a frame count from an interleaved stereo sample buffer with an integer division before converting to double. This quietly drops an odd sample. It is also the kind of integer-to-floating mix that static analysis warns about. The frame-count comparisons in the stream reader tests should divide in floating point, so the expectation states exactly what it checks and the tests stay clean under the analyser.

In the stream reader tests, the WAV/OGG/MP3 equivalence check and the ffmpeg media check both compare static_cast<double>(decoded.size() / 2) against an expected frame count. The division happens in std::size_t first and only the truncated result is converted. For a well-formed stereo buffer the size is even, so the value never differs. But the form is what an integer-division-in-floating-context check flags, and if a decoder ever returned an odd sample count the truncation would hide it. I want to convert the size to double first and then divide by 2. Each assertion's meaning stays the same, and the arithmetic becomes exact.

I am not adding a frame-count helper. The two call sites are one-liners with different tolerances, kMp3Frame in one and 2048.0 in the other, and the inline cast reads clearly. The same pattern probably appears in other test files, such as a loudness helper and a sound-track length assertion, and those want the same treatment so the analyser runs clean across the suite. The tolerances and expected values, 66150.0 and 48000.0, stay as they are. Behaviour only changes for an odd-sized buffer, where the compared value is now half a frame larger.